Tidy the hostile-input terminal test so it reads more plainly. The helper that builds loader answers spreads one short key sequence over several lines, the 100000-line listing masks carriage returns and line feeds in a roundabout way, and the random-listing runs carry extra per-run trace noise. The tests should exercise the same hostile input with less ceremony and be easier to read.

Today `Answers` loops with an index and appends a key string split into two literals: four `\x7f` deletes, then "9999\rN". It is split because a hex escape is greedy and would swallow the digits that follow. Octal escapes stop after three digits, so `\177\177\177\1779999\rN` is one literal with the same bytes. Counting `count` down in a while loop removes the index. The `SCOPED_TRACE` in the three random runs only labels the run number. I drop it, accepting that a failure will no longer say which of the three runs it came from. I also drop the explicit `<string>` include; `string` probably still arrives through "e2e/terminal.h" or another header, but I need to check that the file still compiles.

For the long listing, `HostileText(15)` may contain CR or LF, which would break the one-entry-per-line layout. The code now swaps them for '?' through `std::replace_if`. I switch to C++20 `std::erase_if`, which drops those characters instead. That changes the data: a line's payload can be shorter than 15 bytes, or even empty, giving lines like "N  1". The loader must still handle them and the test's expectations, such as "Procesando", must still hold. The build must also target C++20.